The path helpers reject any path longer than 259 characters. On Linux, real paths can be much longer than that, so an update whose folders are nested deeply enough fails. Paths should be allowed up to the system's own limit of 4096 bytes, terminator included.

Right now kMaxPath is 260, and the header says a path that does not fit 259 characters plus a terminator makes a call fail rather than be cut. That limit mirrors Windows path buffers, but this code runs on Linux, where the longest path is 4096 bytes with the terminator. I'll raise kMaxPath to 4096 and reword the header comments, including the one on make_folders, so they refer to kMaxPath instead of a literal 260. The fail-rather-than-truncate behaviour stays as it is.

Other code reuses the 260 figure for other purposes. In the process-start code, the working-folder buffer needs to be kMaxPath. The OS-name buffer is not a path, though, so it keeps 260 under its own name for a name-sized buffer. The comments on fits, split_file_name and open_program should name kMaxPath too. Buffers of 4096 on the stack are acceptable here. A test should give the updater a configuration path well past 260 bytes and confirm it installs. The test that passes the path through a file probably covers paths whose bytes are not UTF-8.